Every image buffer is zero-filled when it is allocated, even when the bytes are overwritten at once: file reads, copies, RLE8 expansion and 8-bit PCX rows. That wastes time on large pictures. Buffers that get fully written should skip the zeroing, and every other buffer should stay zeroed as it is now.

Today ImageStorage::Allocate always passes GMEM_ZEROINIT to GlobalAlloc. It still asks for one byte when the size is 0. CopyOf then memcpys over the whole block. The file reader fills it with ReadFile. So the zeroing buys nothing there. I'll give Allocate a Fill argument that defaults to Zero, so existing callers keep their behaviour. Only callers that really write every byte opt into Fill::Caller. That seems better than dropping zeroing everywhere, because other expansions depend on clear bytes. CopyOf switches because it copies every byte. A size-0 block still gets its one byte and no copy.

Skipping the zeroing also exposes any header byte that used to be written only implicitly. The reserved field at offset 6 in the BMP writer and ExpandBmp now has to be written explicitly. BmpWriter::Create also has to clear the row padding past the used width. Tests should pin down a zero reserved field, zero padding, and output identical to the zeroed path.